The screen sources and the tests don't follow one layout rule. Some conditionals put their body on the same line as the `if`, some short functions sit on one line with their braces, and long calls are wrapped wherever the author happened to break them. This noise shows up in every review and hides the real edits. I want the lure screen, and the battle, cast and spot screens and the tests along with it, brought to one consistent style. Behaviour must not change at all: the same steps, the same clamps, the same dumped values.

In the lure screen, several `if` statements carry their body on the same line. Examples are the `StepGate` check in `Timer1_Timer`, the rock wrap in `lureStep` (`rock.left < -420` adds 7000), the `FishInterest` clamps to 0 and 270, the `rua_.top` clamp against `Shape1_.top - 160`, and the Shift release in `Form_KeyUp`. `writeVars` is a one-line function body. The `drawRect` call in `Timer2_Timer` breaks its argument list at an arbitrary point. The other screens and the tests have the same mix, so the cause is simply that no single formatting rule has been applied. It is not a logic problem.

I want one mechanical style applied everywhere. Every `if` body goes on its own indented line, still without braces. Function bodies always open on a new line. Long argument lists are repacked to fill the line width before wrapping. Doing this with the formatter, rather than hand-editing only the lines that look worst, keeps the result reproducible. It also stops the next edit from bringing the old mix back. That is why the battle, cast and spot screens and both test files get the same treatment in the same pass, not just this file.

The edge cases are about not changing meaning. A brace-less `if` whose body moves to the next line still governs only that one statement. I check that nothing new lands after a moved body that could be misread as part of it. The two `FishInterest` clamps stay separate statements in the same order, so a value below zero still becomes 0 and one above 300 still becomes 270. Trailing comments such as "chafing on the bottom" in the battle screen have to stay attached to their statement. Literal strings, including the Japanese text in the layout test, must come through byte for byte. I also confirm the `drawRect` argument order is unchanged after rewrapping, including the trailing colour `0x00000000`.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the StepGate step counts, the title and spot scripts, and the layout comparison should all pass unchanged. I also rebuild to make sure no token was lost in the rewrap.